When a worker that adds files to the list fails, for example because memory runs out while a GIF is probed or a folder is listed, the exception escapes its thread and the whole application goes down. The user loses everything in the window. A failed add should end only that command. The rows already read should stay, the user should see an "Open file failed" message, and the next Add Files or Add Folder should work as usual. The same goes for the exact check that refines a row afterwards: if it fails, the row should simply keep what it showed.

Today `Launch` starts one thread per command. That thread lists the folder with `FolderGifs` if needed, caps the paths at `kLimit`, sizes `results`, and then starts helpers that run `probeLoop`. Each loop pulls an index from `work.next`, calls `QuickProbe`, stores the result under the mutex and calls `deliverReady`. Nothing here catches anything. An exception such as `std::bad_alloc` thrown from `QuickProbe`, from `FolderGifs` or from a resize leaves the thread function, and in C++ that means `std::terminate`. `RunChecks` is in the same position around `cache_.Probe`.

I want one path for a failed command. A `fail` lambda flips a new atomic `failed` flag with `exchange`, so only the first failure acts even when several helpers fail together. It also sets `stop`, so the other helpers leave their loops at the next index. Then it queues work onto the object's thread. That work locks the job's `self` weak pointer, emits a new `CommandFailed` signal and calls `Finish`. Going through the weak pointer keeps the existing rule that a command already stopped or finished is dropped, and running `Finish` on the main thread keeps the job bookkeeping there. I considered handling the failure inside `Finish` itself, or skipping only the file that failed. But an out-of-memory failure says little about which file is at fault, and ending the command with the rows it has is simpler to reason about. The rows already delivered stay as they are.

The starter thread gets its own try around the listing and sizing. On failure it returns right after calling `fail`, without starting helpers. `probeLoop` wraps its whole loop. `Finish` then has to cope with a job that ended early. `results` may be shorter than `paths` if the resize never happened, and entries may be empty optionals because no one probed them. Today it dereferences every `results[i]` unconditionally, which would break as soon as `stop` ends a command midway. So the loop is now bounded by both sizes and skips unset entries. In `RunChecks` I start `exact` from `check.shown` and swallow a failure from `cache_.Probe`. The row then keeps what the walk gave it, and the generation and counter handling afterwards run as before.

A failure like this cannot be provoked through `QuickProbe` in a test. So the adder should hold its probe as a `std::function` member that defaults to `QuickProbe`, with a setter for tests, and `probeLoop` should call that member. The header needs `<functional>`, the new member and the `CommandFailed` signal. The window then has to react to `CommandFailed` by showing "Open file failed" through the desktop. I still need to check where the window connects to the adder's other signals and add it there. The include order at the top of this file can be tidied at the same time.

There are a few edge cases. Two helpers failing at once must produce a single message, which the atomic exchange ensures. A command whose job is gone by the time the queued call runs must do nothing. `Finish` joins all threads, including the one that raised the failure; that is fine because the call is queued and that thread only returns after calling `fail`. After a failure, `Finish` should move on to any queued command just as it does after a normal end.

The test should install a probe that throws `std::bad_alloc` for a file named bad.gif and add good, bad, good. It should expect exactly one "Open file failed" message and at most one row, since the first good file may or may not have been delivered. It should then add a file again and check that the new row appears normally, which proves the window went on.